When an entry list is fetched with fields, the whole compressed reply is inflated into one buffer before parsing begins. For large results this makes peak memory roughly the full plain text plus the parsed result. The wanted outcome is that peak memory stays near the size of the result. Errors for too-large or broken data should stay as they are today.

Today ZQGetListEntryWithFields inflates the compressed text with decompressBytes into a ZBuffer capped at maxResultSize. It reports kMsgNoMemory or kMsgDecompressFailed according to the ZResult. Otherwise it hands the whole plain buffer to parseEntryListText and frees the buffer afterward. The full plain text is therefore live at the same time as the parsed result, which inflates the heap peak. The multi-schema call does the same thing. I'll switch both to the streaming entry points, inflateEntryListText and inflateMultiSchemaText. These parse through a window fed by the new InflateStream. I won't just shrink the buffer, because a single value can be longer than any fixed window, so the window has to be able to grow.

The error mapping moves into the ParseResult. Its documented contract is 160 for a broken stream or output beyond maxResult, and 154 when memory runs out. That should match what kMsgDecompressFailed and kMsgNoMemory gave before, which I'll check. InflateStream reads one byte past the bound, so output ending exactly at maxResult passes and one byte more fails. Tests should cover a stream truncated mid-value, one exceeding the bound by one byte, one of exactly the bound, and values longer than the default window. The benchmark's inflate-and-parse path follows the same change.